Dragging an interior keyframe whose neighbours sit less than 0.01 s apart, as repeated "Add Keyframe" on one gap produces, can store a time before its predecessor. The keyframe list then falls out of time order. Edits should keep a well-ordered list in order.

Today setKeyframeTime clamps the request to `lower` first and `upper` last. Judging by the test cases, those bounds probably sit 0.01 s inside each neighbour. When the neighbours are closer than 0.02 s, `upper` wins. Once the gap is under 0.01 s, `upper` drops below the previous keyframe's time. With neighbours at 1.0 and 1.005, for example, the result is 0.995, so the list is no longer sorted.

Reversing the clamp order only moves the problem to the other side, because `lower` would then exceed the next keyframe. Instead I keep the existing bounds, so a gap of 0.015 still yields `upper`. I then clamp to the neighbours themselves as the final step. That step applies only when previous <= next. A list that is already out of order, such as a script taken as written, has no valid range, so it keeps the bounds' result.

Tests should cover these cases:
- the 0.015 s gap
- the 0.005 s gap, with requests both below and above the neighbours
- three identical times
- an out-of-order list
- the existing expectation for the 0.005 s case, which changes from 0.995 to 1.0
- a sweep that packs keyframes with addKeyframe, drags each to both extremes, and asserts the list stays ordered